The platform/controller module still relies on GCC-specific atomic builtins for the interrupt flag that tracks overlay visibility, and it mixes in old-style NULL pointer literals. This ties the code to one compiler family and doesn't match the rest of the engine, which is moving to standard C++ atomics and nullptr. Please bring this file in line. The flag should keep its acquire/release semantics and the public behaviour should stay the same. The callback-slot exhaustion assert should report its condition text the way the other asserts in this file do. Include order should also be tidied.

Right now s_interrupt is a plain u8 global. IsInterruptActive and SetInterruptActive touch it through __atomic_load_n with __ATOMIC_ACQUIRE and __atomic_store_n with __ATOMIC_RELEASE. The overlay callback keeps this flag equal to the overlay's visibility, and Init clears it through SetInterruptActive(false). The builtins work, but only on compilers that provide them. They also leave the variable looking like an ordinary byte, so nothing stops someone from later writing to it directly without atomic semantics.

I'll turn s_interrupt into a std::atomic<u8> initialised to zero, and include <atomic> so the file doesn't depend on a transitive include. The accessors become .load(std::memory_order_acquire) and .store(active ? 1 : 0, std::memory_order_release), which keeps exactly the orderings I have today. Changing the type is better than wrapping the existing u8 in std::atomic_ref at each use. The flag is only ever accessed atomically, and making that part of its type means a plain access can't creep in. atomic_ref suits a case like the slab allocator's free-list words, which are raw storage that can't be given an atomic type. A single global flag has no such constraint.

The same pass replaces NULL with nullptr in Init, SetController, GetController, GetControllerPort and ForgetController. These are pure literal swaps with no behavioural effect, since s_controllers holds qmController pointers. In the QM_ASSERT_TEXT calls I change only the condition expression. The quoted condition text such as "s_controllers[ logicalPlayerIdx ] != NULL" stays as it is, because that is the string the assert reports, and I'd rather not change reported messages as a side effect.

RegisterCallback's out-of-slots check currently uses QM_ASSERT_MSG with no condition text, unlike the other asserts here. I'll switch it to QM_ASSERT_TEXT with "slot != NULL" as the text and keep the message body identical, matching its neighbours. The `if (!slot) return;` fallback after it stays, so release builds still bail out cleanly when the pool is exhausted. I'll also move the qmInput include into alphabetical order. Header order shouldn't matter here, but I should confirm that qmInput.h and qmController.h don't depend on being included in a particular order.

A few edge cases. std::atomic<u8> is lock-free on any target this engine plausibly builds for, so there's no hidden mutex. The value written is still 0 or 1, and the reader compares against 0, so the bool round-trip doesn't change. Static initialisation stays constant-initialised because of the brace initialiser, so the Steam callback can't observe an uninitialised flag even if it fires early. Other files in this sweep are converting their statics the same way, for example the texture decompress counter and the foundation job singleton. Any header that declares s_interrupt externally would need updating, but it lives in an anonymous namespace, so that shouldn't apply.

For tests, I want to pin down that Init leaves IsInterruptActive false. SetInterruptActive(true) should then read back true and false should read back false, including when the flag is set from another thread and read after a join. Controller lookups for out-of-range players should still return null. ForgetController should clear every slot holding the given controller. Exhausting the callback pool should trip the assert in debug and return without registering in release.